Opening a file whose path contains a double quote does not work. The open command is built by pasting the raw filename between quotes, so the quote inside the path cuts the value short. Paths with quotes in them should open correctly, just as any other path does.

Right now Tform1::openit loops over the chosen files and builds each command by hand as "open Filename=\"" + name + "\"". If a path has a double quote in it, the interpreter reads the value only up to that quote, so the wrong file is opened or the open fails. The param_strings helpers now write a quote doubled, and reading undoes the doubling. Only line breaks are still refused. So the fix is to build the fragment with WriteParamString("Filename", ...) and include param_strings.h. I could escape the quotes here by hand, but then this call would have its own quoting rules. One shared writer keeps every command line quoted the same way. The plugin menu handler builds its RunPlugin line in the same hand-made way and needs the same fix.

There are edge cases. A lone quote, or quotes at the start or end of a name, must read back unchanged. An empty name probably reads back as the default value, as the writer tests suggest. A newline in a name would now throw EParamValueError instead of producing a broken line, and it is worth checking how openit handles that. Tests should pin down round-tripping of quoted paths and text through the writers. They should also run a full program that opens, saves and comments a file in a quoted folder.